The tests that act as another user (the root-only ones that deliver into or recover a folder holding another user's files) make their files under the test's own temporary folder. Sometimes that folder sits inside a folder only its owner can enter, such as a checkout in root's home or a folder from mktemp -d. The child process running as the other user then cannot reach the files, so the test fails for reasons unrelated to the code under test. These tests need a scratch place any user can reach. Anything they leave behind should still be found by the usual check of the test's temporary folder.

Today the helpers offer a ScratchFolder under the test's temporary folder, and asAnotherUser forks a child that switches to the given uid and gid before running the body. The tests call fs::permissions(dir.path(), fs::perms::all) on their scratch folder, but that only opens the last step. If any parent folder refuses search permission to others, which is the case in root's home or under a 0700 mktemp folder, the other user cannot follow the path. The test then fails on access rather than on the behaviour it checks. Loosening the test's temporary folder itself would affect every test, and its parents are not ours to change.

I plan a second helper that creates its folder directly in /tmp with mkdtemp and then sets the mode to 0755, so others can list and enter it. /tmp is reachable by everyone, and mkdtemp gives a unique name, so parallel runs do not collide. The tests that need it can still open the folder further themselves, as they already do. A fixed name would be less reliable than a unique one. Skipping the tests when the temporary folder is unreachable would quietly lose their coverage.

Whatever is made in /tmp lies outside the place where leftovers are looked for. So I also place a symlink named after the folder in temp_directory_path(), which points to it. If cleanup ever fails, the check still finds something. The destructor removes the real folder with remove_all and then the link, and ignores errors, as cleanup should. If mkdtemp fails, I record a test failure with strerror(errno) and leave the path empty, so the destructor skips it. A failure to create the link is also reported. Copying is deleted because two owners would remove the folder twice.

The two tests that use another user, AnotherUsersFileInTheDestination and LeavesWhatAnotherUserOwnsAlone, switch to the new helper, and the comment on asAnotherUser should say where its files belong. These tests should then pass as root from a checkout in a private folder. Afterwards, neither the /tmp folder nor the link should remain.